The viewer can take measurements on DICOM pictures, but an ordinary photo has nothing comparable: I cannot drag out a distance or a region on a BMP and read its length or grey values. I want the same tools on photos. Without pixel spacing, a distance should read in pixels and say so. A region should give the mean, SD, min, max and area of the picture as decoded. When the picture is turned, its measurements should turn with it, including in the copy. Photos are a large part of the records, so measuring only CT slices is too narrow.

Measurements are tied to DICOM at the moment. Their labels come from a source that has pixel spacing and a value unit such as HU. For a plain photo there is probably no source with values behind it, so a drag with the measuring tool either gives a bare label or none. The regions need numbers, and the only numbers a photo can honestly offer are the grey levels of the image as it was decoded. That means a grey source built from the QImage itself, with no spacing, so the labels fall back to "px" and "px²" with the "(no pixel spacing)" note. I prefer this to inventing a spacing from the BMP's DPI, because DPI describes printing and says nothing about the subject.

Turning is the tricky part. The points are stored in picture coordinates, so they should follow an ItemView rotation through the same mapping the marks use. The clipboard copy has to paint them onto the turned picture rather than onto the untouched one. Since the DICOM copy now carries marks too, the copy path should draw marks and measures together, after the rotation.

For the test I want a 40×20 uniform grey photo at 200, shown at true size. A horizontal distance from (2,2) to (32,2) should read exactly "30.0 px (no pixel spacing)". A rectangle dragged backwards from (11,6) to (2,2) checks that the corners are normalised, and its area should come to 50 px². Mean and SD on a flat field pin the grey conversion, 200.0 and 0.0. After turning right, the copy should be 20×40. Row 2 becomes column 17, so a pixel on that column inside the line's span should differ from the background, while a pixel away from it, such as (15,30), stays at 200.

I close the form with the save prompt answered No, so that the edited record does not block teardown.